When the manager connects to a hub port on this machine that nothing is listening on, the connect can, rarely, succeed against itself. The kernel picks that same port as the socket's local port, and TCP's simultaneous open joins the socket to itself. The link then looks up, and every message the manager sends comes back as if the hub had sent it, which produces "no handler function" noise and a connection that never gets answered. Such an attempt should count as a failed connect, exactly like a refused port: logged once as "Could not connect to …" and then closed.

In tryAddress, the socket is opened, TCP_NODELAY is set, and the socket is made non-blocking before connect is called. A connect that returns 0 is treated as a success. An EINPROGRESS connect is waited on with SocketWaiter::waitPair and then checked through SO_ERROR. Neither path asks who the peer actually is. When the destination is a free local port and the ephemeral port the kernel hands out happens to equal it, the handshake completes with the socket itself. SO_ERROR is 0 and the transport reports success. That is the cause of the echoed messages.

My fix is to compare getsockname against getpeername after connect succeeds. If the family, port and address all match for AF_INET or AF_INET6, the socket is talking to itself, and I return fail(), the same path a refused connect takes. That way connectToAddresses moves on to the next address and finally produces its usual "Could not connect to %s:%d" message. I run the check on both the immediate-success branch and the after-wait branch. If either name lookup fails, or the families differ, or the family is something else, I answer "not itself" and leave the connect alone. A false failure would hurt more than a missed rare case. An alternative would be to detect self-talk later, at the protocol level, from the echoed messages. That would be messier and would happen after the link already looks established. A check on the addresses right after connect is exact.

The bug is very hard to reproduce, because the kernel has to pick the destination port by chance. So I pull socket creation out into a protected virtual openSocket, declared in the header. A test subclass can then set SO_REUSEADDR and bind the socket to the target address before the connect, which makes the connect meet itself every time. The real openSocket keeps the same socket() call with SOCK_CLOEXEC. The test bench also needs a connect overload that takes a ready-made transport.

The test should add a SelfConnect case to the existing connect-failure suite. It should check that the bound socket was used exactly once, so the failure really came from meeting itself. It should also check that the failure is logged once with the usual "Could not connect to 127.0.0.1:port" line, that the connection is gone no sooner than roughly three seconds, and that the log never contains "no handler function".